Today the sync helpers can only sync the directory that holds a given file path, and the only file sync on offer is a full fsync. Stores that keep their own data folders need to sync a folder they name directly, so that creates, renames and removals survive a power cut. They also need a cheaper data-only sync for appended data.

Right now sync_parent_directory takes a file path, finds its last slash, and opens the directory part. It falls back to "." when there is no slash and to "/" when the slash is at position 0. Then it runs durable_sync on that directory. That works for write_file_atomic, which syncs after its rename. But the stores are moving to a folder object that syncs the names in their own directory, for example after create_topic removes a leftover log. They already hold the directory itself, not a file inside it. So I'm replacing the helper with sync_directory(dir), which opens dir as given. The parent-path derivation moves to callers; the atomic writer will call something like sync_folder_of(path) instead.

I'm also adding durable_data_sync. On Linux it loops on fdatasync and retries on EINTR. On macOS it defers to durable_sync, because nothing less than F_FULLFSYNC reaches the disk there. The header comments need updating to say removals are covered too. Tests should check that sync_directory fails with the right errno for a missing directory or one that isn't a directory. They should also check that durable_data_sync returns success on an ordinary file.